The round-trip benchmark's timing mode shows how long each point-of-sale command takes over a delayed link through a local lag-proxy. It does not show how long opening a database connection takes, and it cannot run over TLS. With latency in the path, the handshake is often the cost we most need to see, and we want to compare encrypted and plain links. The timing mode should also report p50/p99 for establishing a connection. It should optionally connect over TLS, checked against a given CA file, and the output should say when TLS was used.

Today `tempos` disconnects the benchmark connection, sets `Port` to the proxy port, connects once, builds a `Caixa`, and then times the first scan, the open-sale scans and the cash F9 over the requested number of sales. The single `Connect()` is never measured. The connection also keeps whatever `Server` and `Socket` values `ConectaBench` gave it. If that setup used a local socket, changing only the port probably does not route traffic through the proxy at all. Nothing sets a CA either, so TLS is never tried.

I want connection time to be its own row, measured the same way as the commands. Inside `tempos` I set `Server` to 127.0.0.1, clear `Socket`, set `Port`, and set `CA` from a new argument. Then I run a loop of 20 disconnect-and-connect pairs and time only the `Connect()` call with the existing `mede` helper. The `Caixa` is built after that loop, so it sees the final open connection. Timing connects within the sales loop would tangle them with the sale state. A separate, fixed-size sample keeps each row clean. I label the row as the connection "with the session prepared" because the schema has already been set up by `AtualizaEsquema` before we reach this point. This is probably a warm path rather than a cold first connect, and the label should be honest about that. The header line switches to a "com TLS" variant when a CA is given, so two runs can be told apart when pasted side by side.

For argument parsing, `--ca CA` comes after PORT and SALES. I look it up with `indexOf` and take the next value. An index above zero counts as present. A missing value after the flag gives an empty string through `args.value`, which quietly means no TLS. That is acceptable for a benchmark tool. I update the usage comment at the top to show the new form and say that connections are now timed.

I still need to check that the `Conexao` type used here has a `CA` member that `Connect()` actually honours, and that an empty `CA` means plaintext. I also need to check that `Disconnect()` on an already closed connection is harmless, since the loop calls it on the first pass right after the earlier disconnect.

Separately, `ErroBanco::SemValores` masks quoted values in error text. It currently treats an apostrophe as the start of a quoted value, so a word like "Can't" gets mangled. A TLS failure message is exactly the kind of text that may contain one. The fix adds a lookbehind so a quote right after a letter is not masked. A test should pin that "Can't connect" survives untouched while `'abc'` and `"abc"` still become `'?'`. For the benchmark itself, a run with and without `--ca` should show the connection row with 20 samples, and the header should change only when a CA is given.